The order in which several parameter values are applied matters: a drawbar's weight depends on the drawbar sum at the moment it is set, and lengths and the cut-off use the rate in force at that moment. Today each caller loops over parameters in that order on its own. Selecting a program once also leaves the drawbar weights dependent on whatever values stood before. So the LV2 plug-in's starting sound depends on the instrument's initial state rather than on program 0 and the host's rate alone. Separately, the MIDI front passes notes, pitch bend and all-sound-off through hand-built raw status bytes. I want one defined way to apply several values, a program load whose sound follows only the program and the rate, and direct note, bend and silence calls.

Right now `selectProgram` walks `kProgramApplyOrder` and calls `setParameter` for each index. The LV2 front repeats that walk in its run method for the ports that changed. Its constructor sets the host rate and then calls `selectProgram(0)` once more, so that lengths and the cut-off are computed for that rate. But a drawbar's weight keeps the drawbar sum of the moment it is set. While the first drawbars are applied, the later ones still hold their previous values, so a single pass gives weights that depend on what came before. The comment in `selectProgram` admits this.

I'll put the ordered walk in one place: an `applyValues` taking a `ParameterSet`, which carries a value and a `given` flag per index. It sets only the given indices, in `kProgramApplyOrder`. `selectProgram` fills a set with all sixteen values of the program and hands it over. The LV2 run collects its changed, clamped, non-NaN port values into a set in plain index order, then applies them as one. That way the order rule lives in the instrument rather than in each front.

For a result that depends only on the program and the rate, I'll add `settleProgram`, which selects twice. On the second pass every drawbar finds the others already at their final values, and the rate in force is used throughout. Two passes are enough because the weight depends only on the sum at set time, and after the first pass that sum is final. The LV2 constructor uses it for program 0. The `setSampleRate` comment should mention settling too. A number outside 0..31 still changes nothing, because `settleProgram` goes through `selectProgram`'s guard.

On the MIDI side, `Instrument` gains `noteOn`, `noteOff`, `pitchBend` and `allSoundOff`, forwarding to matching public methods on the engine state. I move those from private and add a `beginVoiceChange` helper. I keep velocity 0 as a note-off, notes counted modulo 128, and a negative frame meaning the block start. `MidiFront` calls these directly and no longer passes status bytes around. It builds the bend as data2 shifted by seven ORed with data1. Controller 120 calls `allSoundOff` instead of faking controller 126. Controller 126 gets its own case that leaves key and pedal state alone.

Tests should pin down four things. Settling a program from two different prior states gives identical drawbar weights and output. `applyValues` skips indices that are not given. The LV2 first run applies every connected port. Bend and controller 120 still reach the engine.